On the rental screen, the header's period does not hold together. The first-day and last-day fields carry a fixed date mask, so a date typed short, as everywhere else in the program (3.1.27), comes out wrong. Leaving the last-day field does not update the days box, the weekday or the lines. Changing the period should carry the lines that are on the header's dates. A line with dates of its own should be asked about once. An impossible date should be refused, with the expected form named, and the field should get its old date back. The stored lines must bill the days the header shows.

Today `champDate` builds each header date field with a prompt char of '_' and an input mask of "##.##.####". This mask forces every digit into a fixed slot. Typing 3.1.27 therefore does not give the 3rd of January 2027, and 14.12.26 leaves the year half-filled. The clerk types dates freely elsewhere in the program, so the header field is the odd one out. The event filter is also lopsided. Leaving `MaskedEditDateD` calls `MaskedEditDateD_LostFocus`, but leaving `MaskedEditDateF` only repaints the focus. A last day typed there never reaches the days box (`Label9`), the weekday (`Label11`) or the grid until something else triggers a recompute.

I plan to drop the mask and keep the format and the ten-character limit. The field will be read on exit and written back in full. I could keep the mask and add a smarter parse of the masked text, but the mask has already destroyed the digit positions by the time I read it, so the parse would be guessing. On focus-out from `MaskedEditDateF` I'll call `MaskedEditDateF_LostFocus`, matching what the first-day field already does. The lost-focus handlers then own validation: an unparsable or impossible date such as 31.02.26 brings up a message naming "jj.mm.aaaa" and puts the previous date back, so no line ever sees it.

For the lines to follow the header, I need to know which lines sit on the header's period. I'll remember the period as it stood, in `m_periodeDu` and `m_periodeAu`. When the header changes, lines whose Du/Au equal the old period move with it. A line with its own dates gets one question, "propres dates". If the answer is no, it keeps its dates, and later header edits don't ask again. This tracking must only start at the end of `Form_Load`, after the dates and weekday labels are set. Otherwise loading a rental would count as a change and move or query lines. A `m_periodeSuivie` flag set there handles that. The days box is a third way in: typing a count moves the last day and must follow the same rules. The empty waiting line at the end of the grid should take the header's first day.

The lost-focus handlers, the days-box handler and the code that reprices a line all need a look so that each path goes through one period-change routine. If they don't, the three entry points will drift apart. Repricing must use the line's own day count, so a line with an extra day bills four days while the others bill two.

The test should pin the whole sequence at the counter. It uses a tariff where n days cost 5 + 5n and three articles, with the change-over hour at 08:00 so the rental opens on 13.12.2026. The test types a last day and checks three days, "Mardi" and 20.00 on each line. It gives line 1 an extra day with "+", then types 2 into the days box. It answers no to the own-dates question and checks that only the other lines move. It types a short first day with Enter and checks that the question does not come back. It enters 31.02.26 and expects the "jj.mm.aaaa" message and the old date back. It types 3.1.27 and expects 03.01.2027, 21 days and 110.00, with the waiting line on 14.12.2026.

Finally, the test closes with F9 and reads DetaiLoc. The stored lines should be SK1 and SK3 at 21 days for 110 and SK2 at 4 days for 25. That proves the billed days match what the header showed, not just what the grid displayed.